The ASCII case-comparison and text-encoding helpers sit in the `core` area next to domain types like errors, values and dates. That blurs what `core` is for. The wanted outcome: the helpers live in their own encoding-focused place with a matching namespace, and every caller, including the CardDAV URL code, builds against the new location with unchanged behaviour.

This URL file includes `core/AsciiCase.h` and calls `core::equalsIgnoringAsciiCase` in two places. One is `isCollectionUrl`, which matches the "http://" and "https://" prefixes without regard to case while requiring the path to be longer than the prefix. The other is `mayCarryPassword`, which accepts "localhost" in any case as a loopback host. The helpers are moving into a separate encoding module, along with the Windows-1252, control-character and case-folding helpers. Once that happens, the old header and namespace are gone, and this file stops compiling until I point it at `encoding/AsciiCase.h` and `encoding::equalsIgnoringAsciiCase`.

I'm doing a clean rename rather than keeping a forwarding header or a `using` alias in `core`. A forwarding shim would hide stragglers and keep the old coupling alive. The same mechanical update is needed across the other CardDAV, local-backend, source and transfer files. Behaviour must not change, so the existing tests for case-insensitive scheme and localhost matching should pass untouched.